Saving settings now also writes a show-family flag and a rules path into the Options key. The check that decides which registry values a settings save owns still uses a hard-coded list of the eleven option names. It does not know these two new values, and it can drift whenever options change. It should match exactly what a save writes.

Today `ownedBySettings` keeps a static set of lowercase names: the data path, data name and config name, the eleven boolean option names, and the list-details and last-selection values. It lowercases the incoming name inline and looks it up when the key is HKEY_CURRENT_USER plus `kOptionsKey`. Settings saving no longer keeps its own slot table. It now loops over the shared `kOptions` entries and also writes ShowFamily and RulesPath. So this helper misses two values a save writes, and its copy of the option names has to be kept in step by hand. The Qt-side counterpart has the same problem and gets the same treatment.

I'll build the set once, in a lambda, from the fixed names plus "showfamily" and "rulespath", then add each `kOptions` entry's `valueName`. Those names need lowercasing just like the incoming name, so I'll pull the ASCII lowercasing into a small `lowered` helper and use it on both sides. Deriving the set from `kOptions` keeps one source of truth instead of a second hand-written list. A test should check that ShowFamily and RulesPath, in any letter case, count as owned under the Options key, and that every `kOptions` name does too.